The updater carries out "remove" and "remove_folder" entries from the package manifest wherever they point. Such an entry can therefore delete the user's settings file, the client's own version.bin, logfile or activity folder, or the updater program itself. Any of these losses breaks the next run or wipes the user's data. Removing old program files must keep working. An entry that would take away one of these files should instead be skipped, with a console message that names the entry and what it would have removed.

Today `install` resolves the target and, for "remove" and "remove_folder", simply removes the file or the tree. There is no check of what lies at or under that path. A manifest entry that points at settings.ini, version.bin, logfile, activity/ or the updater binary deletes them. A remove_folder aimed at a parent of one of them does the same. I want a fixed list of kept paths, each paired with the name the console should use for it. That list covers `UpdateSettings::filePath()`, settings.ini next to the executable, version.bin, logfile and activity under `workDir`, and `QCoreApplication::applicationFilePath()`. Before either remove type runs, I ask `UpdatePaths::removalHits` whether the target equals a kept path, contains one, or lies inside a kept folder.

Comparing plain strings is not enough, because the install path can go through a link. So the comparison has to follow links along the way but take the target's last part as it stands, because removing a link does not remove what it points to. An empty target is never treated as a hit. On a hit I print "skipped entry N (type \"path\" in \"install_path\"): it would remove X", return -1 and leave the other entries to run. Tests should cover each kept file, removal through a link, the activity folder and a file inside it. They should also check that an ordinary remove of a plugin still happens, that the kept file keeps its content, and that the version is still written.